The data folder is the one named at start-up, or a default when none is named. Yet the code that locks it and the accessor that returns it still call it the "program" folder. That misleads anyone reading start-up or the tests. The names should say what the folder is.

Today `main` sets the data folder with `impostaCartellaDati`, then calls `riservaCartellaProgramma`. Only if `copiaunica::tenuta(cartella::programma())` holds does it clear what interrupted rewrites left, via `temporanei::rimuoviRimasti`. The comments around those calls already speak of "the data folder", and so does the header comment on the declaration. In `impostaCartellaDati`, a folder named at start-up is stored with `cartella::impostaProgramma`. So the thing called "programma" is really the chosen data folder. It may have nothing to do with where the program lives, and the name invites someone to treat it as the executable's folder.

I'm only renaming, with no change in behaviour: `riservaCartellaProgramma` becomes `riservaCartellaDati`, and the `cartella` accessor and setter take "dati" names to match `impostaCartellaDati`. I'm not keeping old aliases, because a half-renamed API keeps the confusion alive. Every caller has to follow: the header declaration, the implementation with its `copiaunica::riserva`, `vietaScritture` and `testoInUso` calls, `main`, and the tests for single copy, rewrites and non-regular files that call the reservation directly. The definitions inside `cartella` need a look too. The existing tests should keep passing once their calls are renamed, since outcomes and messages must not change.